The pattern for an e-mail address is written out twice in the layout code: once where addresses that would break at a line end are kept whole, and once where a table cell that holds only an address is found. If one copy is edited and the other is not, the two places stop agreeing on what counts as an address. There should be a single definition of the address pattern, with matching behaviour unchanged.

Today adressenZusammenhalten builds its regex from an e-mail alternative followed by a web-address alternative (http, https or www). adresszelleUmbrechen separately anchors the same e-mail pattern with ^ and $ to find a cell that is nothing but an address. The e-mail part is duplicated as a literal in both. I want the e-mail pattern as one file-level QString that both regexes are built from. The first becomes that string joined with the web alternative. The second wraps it as ^(…)$.

The extra group matters. Without it, anchoring a pattern that someday gains its own alternation would bind ^ and $ to the wrong parts. The inner capture group shifts to index 2, but nobody probably reads captures here, and that is worth a quick look. Both regexes stay function-local statics with UseUnicodePropertiesOption, and the shared string must be initialised before their first use, which a namespace-scope const guarantees. A test should pin down that addresses such as "a.b+c@x-y.example.de" still stay on one line, that a cell holding only such an address is still detected, and that a cell with extra text around the address is not.